When a save of measurements is interrupted, for example because the program ends or the connection drops after the server has prepared the write, the rows it touched stay locked on the server. A later save that hits those locks shows users a raw database error they cannot act on. Users should instead get a plain message saying what holds the rows. Also, saves left half-done by an earlier run of this installation should be settled automatically.

In BitBtn1Click the readout window records the connection id from `ServerWaits::connectionId` before saving. If the first attempt fails, it passes that id to `UnsureWrite::settle` before retrying. When the failure comes with the server still connected, the catch block calls `showError` with the class name and the device text. A refusal caused by rows still held by a prepared two-phase insert is shown the same way, as a cryptic server error. The underlying cause is that prepared inserts use a random UUID-based xid, so nothing can later tell which installation they belong to or settle them on restart. The grid model's xid is moving to one that names the installation, and `ServerWaits` now hands out a `Connection` value instead of a bare id. So here I switch to `connectionOf` and pass that value to `settle`.

For the message, I branch on `PreparedSaves::isLockRefusal(details)` only in the Connected state. There I show `lockedText` for the current connection through `showMessage`. The unreachable-server path and other errors stay as they are. The other catch sites (main form, frames, Zimba readout, Testgase, the data module's write-failed text) get the same check so the wording is the same everywhere. A test should confirm that a lock-refusal error in the Connected state produces the locked text and not the generic error, and that a non-lock error still goes through `showError`.